When a row in the row column keeps changing, for example an answer being streamed in, every change re-measures that row at every width the column has ever cached. Only the width currently placed matters right away, so this is wasted layout work that grows with the number of cached widths. Cached widths other than the placed one should be brought up to date only when they are asked for again.

Right now `rowChanged` loops over every cached `Measure` in `m_measures` and calls `measureRow(row, m.width)` for each one. It adjusts `sum` and `heights` there and sets `moved` only when the width equals `m_placed`. A streamed row triggers `rowChanged` over and over, so each update lays the row out once per cached width, even though only the placed width affects what is on screen. My plan is to measure only at `m_placed`. At any other width I mark the row's height as unknown with -1, take its old value out of `sum`, and count it in a new `unknown` field on `Measure`. I still set `changed`, because that cached sum is now stale.

The unknowns are filled in lazily in `measure(int width)`. When it finds a cached width, it measures any row with a negative height, adds the result to `sum`, and decrements `unknown`. The loop stops early once `unknown` reaches zero. `removeRow` also has to handle this: for an unknown entry it decrements `unknown` instead of subtracting -1 from `sum`. Any other place that reads `heights` or `sum` directly, or that builds new `Measure` entries, probably needs checking so that `unknown` starts at zero and -1 is never used as a real height. I don't want to drop the stale widths from the cache altogether, because that would throw away every other row's height.

A test should change one row many times and check that only the placed width is measured each time. It should then ask for another width and check that its sum equals a fresh measurement. Removing a row while its height is unknown should leave that width's sum correct.